When a repair runs out of disk space while rebuilding a presentation, the part it was writing is left cut short, yet the rebuild does not report a clean failure. It should, because the resulting package would be broken. The rebuilt presentation should also keep the damaged deck's slide size rather than whatever the template carries.

Today RebuildPackage, under /ppt, either moves the damaged presentation.xml over the template's (recovery mode 2) or counts slide files, rewrites the slide list, writes presentation relationships and appends content-type overrides. It then fills notes slides. Any of these writes can fail on a full disk. A FileException thrown there probably escapes RebuildPackage unhandled, rather than becoming the 0 return its callers treat as failure. I'll wrap everything from the mode-2 move through FillNotesSlides in one try and return 0 on FileException. That covers both branches, and the notes pass that can also write. I'd rather do that than check each call, because a failed write leaves a half-written part, and nothing after it can be trusted. The finalMoves loop stays outside the try, so whether it can throw needs a separate look.

While rewriting the template's presentation.xml, I'll also add a CarrySlideSize(d, t) step after RewriteSlideList. It copies the damaged deck's slide size into the rebuilt presentation. It sits inside the same try, so a failed write there also fails the rebuild. Tests should pin down two things. First, under a small file-size limit standing in for a full disk, RebuildPackage returns 0. Second, a non-square damaged slide size comes through. The FileSizeLimit helper moves out of one test file into a shared tests/package header, so other tests can use it too.